The tool's `readText` helper opens files with a blocking open, so a FIFO where a sysfs or notes file should be can hang the diagnostic. It also quietly truncates anything past 64 KiB. Reads of the header view, the chip notes, the devicetree `compatible` and the saved entries should not stall. They should treat an oversized or non-regular file as absent, as the header reader already does.

Right now `readText` builds an `std::ifstream`, reads up to 64 KiB into a buffer and resizes the buffer to `gcount()`. It returns none only when the stream fails to open. Opening a FIFO this way blocks until a writer shows up. Any file of any type is accepted, and a larger file is cut short without notice. The header module already has `readFile`, which opens without blocking and returns none unless the path is a regular file of at most `kMaxFile` bytes. Rather than fix this second reader, I'll take `readFile` out of the anonymous namespace, declare it in the header module's header, and delete `readText` from the tool along with its declaration and the `<fstream>` include.

Every caller has to switch over: `isPi5`, `explain`, `seenBefore` and `run`. Their `value_or("")` and `has_value()` uses keep working, but a file over the limit now reads as missing instead of truncated. A test should check that a FIFO in place of `lines` returns none without hanging, and that a file one byte over the limit returns none.